The advert test proves the advert is shown again only when its bytes change. It does not cover the server answering "unchanged" (304). I want a test that pins down whether the local copy is read again on each reload, both while an advert is on show and after the display is cleared.

Today `TheAdvertIsShownAgainOnlyWhenItsBytesChanged` drives `ReloadAdvert` and `ClearQuoteDisplay` and counts what reaches `display.movies`. Each show adds another `once`. It never makes the fake portal answer 304, though. So nothing says what the logic does with its on-disk copy when the server reports no change. I'll extend that test instead of writing a new one, because the display state it builds up (three shows so far) is exactly the starting point I need.

I set `portal.advertStatus` to 304 under `portal.mutex`, since the portal is probably reached from the web worker's threads. Then I overwrite the file at `logic.AdvertPath()` through QFile with different bytes ("GIF89a third"), which needs the QFile include. Different bytes are what make the check mean something. If a reload re-read the file, it would see new bytes and show again, so an unchanged `display.movies` proves the copy was not read while an advert is on show. The test therefore states plainly that a change made behind the program's back goes unseen. After `ClearQuoteDisplay`, with the status still 304, the copy must be read and shown once more.